In LoadFormPlacement, one statement runs past the project's line-length limit and the state switch packs each case and its break onto one line. Both break the project's formatting rules, so the formatter flags the file. The code should be laid out to match the rest of the codebase, with no change in behaviour.

LoadFormPlacement reads a window's saved Left and Top into an ok flag, then its Width and so on. After that it switches on the placement code to set the normal, maximized or minimized state on top of the window's other state bits. The line that sets ok from the two ReadInt calls is too long for the column limit. The switch puts a statement and its break on the same line as each case label. The rest of the code probably puts those on separate lines, and a formatter run would flag both spots.

I am only changing layout. The ok expression wraps after the equals sign, and each case body moves to its own indented lines. I keep the && short-circuit so Top is read only if Left succeeds. I keep the default branch and the return of ok as they are. I don't restructure the switch into a lookup, because that would change code, not style. No test needs to change. The existing placement tests, if there are any, should still pass, and the formatter should report the function clean.